Installing from a stream, as a single package or as a bundle, is awkward to call and to read. Each entry point takes a long list of loose arguments plus optional out-pointers for the image's database directory and the boot flag. A single package returns a record pointer, while a bundle and the stream entry return a bare status. The list of part types a stream install stops at is copied into several places, and the database path is spelled out by hand. I want one consistent outcome from every entry point, with status, record, image directory and boot flag together, and a single shared list of part types.

Today installFromStream, installSinglePackage and installBundle each take the package database, the Manifest, the install flags and the ForcedStates map. The stream entry also takes a copy target, and all three take nullable std::string* and bool* out-parameters. Every place that fills one has to guard it with "if (directoryOut)" or "if (bootOut)". The return types differ too. installSinglePackage hands back an InstalledPackage* or null, installBundle returns 0 to 3, and installFromStream turns the pointer into 0 or 1. So the same facts travel three different ways. Failure reporting is tangled in as well: installFromReader and saveIntoFreshDirectory take the db only so they can print, which lower layers should not have to do.

My plan is to gather the unchanging inputs (db, manifest, flags, forced states, copy target) into one context object passed by const reference. Each function then returns one result value holding the status, the installed record, the image directory and the boot flag. The rejected alternative is keeping the pointer and int returns and only bundling the inputs. That would leave the out-pointer guards in place, and callers would still need to know which function speaks which convention. A result with status plus record lets installFromStream simply pass it along. The lower layers stop printing and return a failure value, which I report with the package in hand through a single reporting routine.

The status meanings must stay as documented. A single package gets 0 when it ends with a record, else 1. A refused bundle gets 2, as does a failed member or parts left over. A bundle with no member gets 3, and a bad header or a bundle with relations gets 1. For a refused single package, the cases to keep are a bundle member being skipped, the resume path for a same-version package, and a plain same-version match. In each, the result's status is 0 only when a record is actually found by name, which matches the old "non-null means success" rule. The image directory is set right after the header is read, before any refusal, so a caller still learns it on failure as before. In a bundle it is set after the Image part is skipped.

Boot needs care. On a fresh install it is the record's PF_BOOT flag together with bootImageRequested(). On resume it comes from the existing record's flags alone. For a bundle it must be true when any member reports it. I pass the bundle result's boot field into installMembers by reference and set it only to true. This relies on the result starting out false, which replaces the old explicit reset of bootOut.

The duplicated wanted-types vector also lives in the signature check and in a test walker. I move it to the part-type header so all three share it, and the walker appends its extra text types. The database path should come from the package itself rather than a local helper with a hard-coded prefix. The header comments need rewriting to match the new return values. Callers of installFromStream elsewhere probably still need a look and an update to the new call shape.

Tests should pin these points down. A single-package failure gives status 1 and no record. A same-version package on resume gives status 0, the existing record, and a boot value taken from its flags. A refused bundle gives 2, and an empty bundle gives 3. A bundle whose boot member installs reports boot. An image package reports its directory even when it is refused.